Building with GCC 12 at -O3 misbehaves where diagnostics put an operator or keyword in single quotes by concatenating "'" with a string. Compiler error messages like "'-' needs numbers, not text" must come out right in optimized builds, with the same wording as today.

Today `Compiler::combine` builds its operator diagnostics as "'" + std::string(spelling) + "' needs ...", and the same pattern of a literal quote plus a temporary string shows up in `else_statement` and `assignment` too. GCC 12 at -O3 misreads that form, so the fix should take the pattern away everywhere at once rather than patching a single call site. I'll add a small shared helper, `quoted`, next to `store_type`. It starts a std::string holding one quote character, appends the view, then appends the closing quote, and never concatenates a literal with a temporary. Keeping it in one place also leaves a comment explaining why the clumsy form is there.

The message text must stay byte-for-byte the same: quote, spelling, quote, then the suffix with its leading space. The literal 'if' and 'else' inside the suffixes can stay as they are, because they are plain literals and not concatenations. The `place_of` map keyed by byte vectors is probably the same compiler problem, so I'll re-key it by string. A test built at -O3 should check the exact text of each of these diagnostics.